The desktop-entry tests end their window program the same way again and again: send SIGTERM, wait, check for a clean exit. Where the window may have been stopped, some of them first send SIGCONT. Several tests also repeat a whole run whose only job is to save a state to start from. This copying makes the tests long and easy to get subtly wrong. A stopped window that is only sent SIGTERM can leave the test waiting. I want one consistent way to end a window and to get a starting state. I also want a clean exit to be checked to take the window's socket with it.

Today each test spells out its own ending. Some send SIGTERM and then call wait. The termination-signals test sends SIGCONT before SIGTERM because its window is stopped by then. The launch test continues its window earlier and later sends only SIGTERM. The lock-folder and size-limit tests send SIGTERM alone. Whether SIGCONT comes first depends on whether the author remembered that the window might be stopped. If a window is stopped and only sent SIGTERM, its handler cannot run until something continues it, so wait would sit there. Sending SIGCONT to a process that is running does nothing. So I put one static helper, terminate, in the fixture. It always sends SIGCONT, then SIGTERM, then returns wait's exit code. Every test that ends a window with SIGTERM calls it.

The second repetition is a warm-up run in two tests, the termination-signals test and the size-limit test. Each starts a window with one picture, waits until it serves, ends it, and reads the saved state as the "before" value. I fold that into stateSavedWith(picture). It starts the window with its own error file, saving.txt, waits until it serves, terminates it, and returns what savedState() holds. The termination-signals test used to read its local `saved` path at that point. That is probably the same file savedState() names, and I should confirm that before relying on it, since the test goes on to compare read(saved) against `before`.

Because stateSavedWith returns a string, it cannot use ASSERT_TRUE or ASSERT_EQ, which need a void function. The warm-up therefore loses its early stop. A window that never serves or exits badly is reported through EXPECT, and the test carries on. I accept this because each caller immediately asserts that the returned state names its picture exactly once. A failed warm-up still stops the test there, and the EXPECT messages still carry the window's error output. Doing this with a void helper and an out parameter would read worse at every call site.

The test showing that a killed window's socket is removed by the next window does two things. It kills with SIGKILL, and it shows the next window, ended normally, leaving no socket. I drop that test. What I want to keep from it here is the ordinary claim: a window ended by SIGTERM takes its socket with it. The launch test already ends its window cleanly, so right after terminate it checks that sockets() is empty. Cleanup after an outright kill is really a question for the instance-claiming code. I still need to check that its own tests cover a leftover socket, rather than assume they do.

Only the way each test gets there changes. The error-message checks, the saved-state counts and the comparisons of read(saved) with `before` keep their current meaning. Each call site passes the window's errFile to the failure message as before, so a bad exit still shows what the program said.

The tests should pin down a few things. Terminating a window, whether stopped or running, exits with code 0. The warm-up state names its picture once. After a clean end in the launch test, no socket is left. The termination-signals test should still see exactly one imageName in the final save.